The TBF reader accepts nearly anything that is long enough. It does not check that the header really is a Tajima TBF header. It treats any unknown record code as a stitch. It does not notice when the stitch data stops before the end record or before the stitch count the header declares. It also ignores the read settings, so jump runs are never turned into trims. A needle record that arrives before anything has been sewn leaves behind an extra, unused colour.

The reader should reject files that are not TBF, report damaged or truncated data instead of producing garbage, infer trims the same way the DST reader does, and not emit phantom colours.

Right now read_tbf checks the file size against HEADER and then hands the 0x80..NEEDLE_TABLE field block to parse_dst_header without asking whether it is a Tajima header at all. The DST, DSB and DSZ readers are gaining an is_dst_header check, so TBF should do the same. TBF also carries its own markers: 'D','O' at 0x107/0x108 and 'D','A' at 0x20B/0x20C. Requiring both the generic header check and those bytes lets us throw "not a TBF header" before parsing anything.

In the record loop, the default branch quietly adds a STITCH for any control byte. That hides corruption, and it makes arbitrary bytes decode as a design. I'll route unknown control bytes to unknown_code at in.pos() - 1, which is the ctrl byte, matching the other readers. For truncation, I'll track ended when the 0x8F record is reached. After the loop, I'll call check_complete with that flag, the records read, (in.pos() - HEADER) / 3, and dst_header_count(fields, "ST"). The record count assumes the records start right after the header, which is probably true because the needle table sits inside it. This should be checked.

The colour issue comes from how a block's thread is created. Each needle record adds a thread. If a needle record arrives while nothing has been sewn since the previous one, the earlier thread is never used. I'll keep a sewn flag: set it on 0x80 stitches, clear it after each needle record, and pop the last thread when a needle record follows an unsewn block. The Barudan reader uses the same pattern. One edge case: the first needle record with an empty thread list must not pop, hence the !out.threads.empty() guard.

TBF has DST-style jump runs that mean trims, so I'll call infer_trims(out, settings.jumps_per_trim) before finish. That also means settings is now used, and the (void) cast goes away.

Tests should check the following. A file whose marker bytes are wrong is rejected. An unknown ctrl byte raises an error at the right offset. Data cut off before 0x8F, or shorter than the header's ST count, is reported. Back-to-back needle records leave one thread. A run of jumps becomes a trim.